When a source has several audio tracks (say an English and a French one), converting it keeps only one, and that track is shaped from the source's single record of channels and sample rate. Users who ask for `--all-audio` into a film container such as Matroska should get every audio track, each keeping its own channels and sample rate unless they override them. Formats that hold only one audio track, like mp3, should refuse with a clear message rather than silently dropping tracks. Without this, multi-language films lose their other languages on conversion.

Today `OpenOutputFile` asks `DecideStreamKinds` which kinds go out and then creates at most one video, one audio and one subtitle stream. `OutputParameters` always starts from `run_->source`, so the single audio stream takes the source record's channels and rate. That record is one set of numbers for the whole file, so a second track with a different rate or layout has nothing to draw from. Stream maps already name the source of each output stream in creation order (video, audio, subtitle), but the engine only ever consumes one audio slot.

`DecideStreamKinds` is also a copy of the rule the stream planner applies before a run: format encoder or named or copied codec, a source stream of that kind, not disabled, and the text-versus-pictures test for default subtitle encoders. The planner's header says whoever writes maps must know this order. If I teach only the engine about several audio tracks, the two copies drift and the maps the planner writes stop lining up. So I drop `DecideStreamKinds` and the local subtitle-fit helper, and give the planner an overload that takes the output format and a small description of the source: whether it has video and audio, plus the codec ids of its subtitle streams. The engine builds that description from its opened inputs and the probe path builds it from probed streams, so both reach the same decision. `DefaultSubtitleEncoderWrites` then takes a bare codec id instead of a probed stream.

For the audio itself I add `CreateAudioStreams`. It counts the streams already created across `run_->output_files`, which is meant to include the current output's video stream. Whether the current file is already in that list at this point still needs a look. That count is the index of the first map that belongs to the audio slot. From there `MappedAudioTracks` walks the maps while each one names a valid input file, a valid stream index and a non-null decoder of audio type, and stops at the first that does not. A subtitle map, an out-of-range index or a missing decoder ends the run of audio tracks. For each track I copy `run_->source`, overlay that track's parameters with `TakeAudioParameters`, and pass it through `OutputParameters`, which now takes the source as an argument, so the option overrides for channels, rate and sample format still win. When no maps name audio there, it falls back to the old single stream built from `parameters`.

The edge cases to watch are these. A run with no stream maps must behave exactly as before. Video streams created earlier in the same output, and all streams of earlier outputs, must shift the map index, or audio would read the video map. If the audio place holds no audio map, the result is one stream, not zero. The per-track language tag is probably set inside `CreateAudioStream` or from the map, and I need to confirm it ends up per track.

Other pieces move with this. The class header loses `DecideStreamKinds` and declares `MappedAudioTracks` and `CreateAudioStreams`, and `OutputParameters` changes its signature. The planner gains `FormatHoldsSeveralAudioTracks`, listing the film containers, so the settings command can reject `--all-audio` when the target format keeps a single track and the source has more.

A test should convert a two-track clip to mkv with `--all-audio`, video copied and audio encoded to AAC. It should check for exactly two audio streams, eng at 44100 Hz mono and fra at 22050 Hz stereo, each lasting close to the clip's two seconds. It should also check that `settings` into mp3 with `--all-audio` exits with code 2 and says the mp3 container keeps one audio track and the source has 2.